When rows are inserted into a template sheet, formulas that refer to those rows are not always adjusted the way LibreOffice Calc or Excel would adjust them. References chained with colons (A1:B2:C3, Sheet!A1:Sheet!B2) and references across several sheets (First:Last!A1, 'First:Last'!A1) are not recognised as one range. The result is totals and other formulas that point at the wrong rows after filling. Formulas should move exactly as Calc moves them on its own row insert, so a filled template shows the same totals Calc would.

Today RewriteFormula walks the formula once and takes each reference on its own. It knows a plain "Sheet!" prefix and a quoted "'My sheet'!" prefix, then calls MatchRef. The terminator check inside MatchRef refuses a match followed by ':'. That stops a bare A1 from being read out of A1:B2, but it also means a chain such as A1:B2:C3 or Sheet!A1:Sheet!B2 is never seen as one range. A prefix naming several sheets, First:Last!, is not understood at all. ShiftFormula then runs MoveRows on each reference separately. So even where parts of a chain do match, each end moves without knowing about the others.

The first fix is in the tokenising. I drop ':' from the refused terminators so that a reference can be followed by another one. I add a sheet-prefix matcher that also returns a last sheet: a ':' inside quotes means a sheet span, and an unquoted Name:Name! counts as a span too. The catch is "A1:Sheet!B2", which is a range and not a sheet span. When the text before the colon itself reads as a reference, I refuse the prefix, because a sheet named like a cell has to be quoted. On top of that, an operand is an optional prefix plus a reference. After the first operand I keep eating ":operand" while one matches. An operand written without its own prefix takes the sheet of the one before it, as the spreadsheets read it.

The edit callback then has to see the whole chain. I make the core walk take a vector of Refs and keep RewriteFormula as a thin wrapper that edits each one, so existing callers are unaffected. Output is rebuilt from each operand's prefix as written plus RefText. If any operand falls off the sheet, the whole chain becomes the first prefix followed by #REF!. Writing "#REF!:B5" would be wrong.

ShiftFormula now treats the chain as one range. It gathers every row end of the operands that are on the target sheet: row1, plus row2 for anything other than a cell. Column references are skipped. It takes the lowest and highest end. If they differ, the chain spans several rows. A chain covering row 1 through kMaxRows is left alone, and a range's end sitting on kMaxRows stays put. Every other end at or below atRow moves by count. When an end is pushed past the sheet, the far end of a range stops at kMaxRows. The near end, or a single cell, goes to kMaxRows + 1 so that it reads #REF!.

There are also sheet rules. A reference whose last sheet differs from its first keeps its rows, since only one of those sheets gains rows; Calc and Excel behave the same way. A span with the same first and last sheet counts as that sheet. External references are never moved.

Fallback copying needs care too. When no operand matches, a quoted name is copied through its closing quote. An unquoted run has any sheet prefix skipped and is then copied to the end of the name, so no part of a function name or number is mistaken for a reference. The new parsing also uses std::vector, so that header has to be included.

Tests should pin down several things:
- Chains A1:B2:C3, where the inserted row falls inside, before, or after the range.
- Mixed chains such as Sheet!A1:B2, where B2 must inherit the sheet.
- Sheet spans, both quoted and unquoted, which must not move.
- A1:Sheet!B2 staying a range.
- Whole-column row ranges and ends on the last row staying put.
- A far end clamping at the sheet edge, while the near end becomes #REF!.

The surest check is to compare the filled templates against what Calc shows after its own insert of the same rows.